Error messages in the YAML tree builder are put together by chaining string concatenation with std::to_string and std::string conversions. This is hard to read. It also does not match the way the rest of the builder and the MOL/MOL2 readers and writers are moving, which is toward one formatting style for diagnostics. I want every message built in this file (depth, node-count and alias limits, unknown anchors, reader errors, line/column positions, invalid tagged scalars) to read as a single template with its values filled in. The text users see must stay exactly the same.

Today every diagnostic in this file is assembled piecewise. check_depth joins "nesting deeper than " with std::to_string(kMaxDepth) and " levels". complete() and alias() do the same for kMaxNodes and kMaxAliasNodes. The unknown-anchor message wraps the name in backticks by hand. syntax_error appends " at byte " plus the problem offset. at_mark wraps the string_view in std::string and then adds line and column. scalar_type's invalid-scalar message splices in the tag and the text. None of this is wrong, but the shape of each sentence is lost among the plus signs. It also differs from the neighbouring record, recipe and molecule files, which are being moved to fmt::format in the same pass.

I'll include fmt/format.h and rewrite each message as one format string with {} placeholders. fmt takes size_t constants, string_view, std::string and integer offsets directly, so the to_string calls and the std::string(message) wrap in at_mark go away. std::format is the other option. I'm staying with fmt because the sibling files use it and one style across the builder matters more than dropping a dependency here. I'm also keeping parse_error and at_mark as the entry points, so callers and Mark handling don't change.

In syntax_error I'll change only the reader-error branch, which becomes message += fmt::format(" at byte {}", ...). The other branch already goes through at_mark and still joins the context with ", ". That is a plain join with no number in it, so I'll leave it. The opening fallback, "unknown YAML syntax error", stays as it is.

Edge cases are mostly about keeping the output byte-identical. Placeholders must sit where the concatenated pieces sat, with the same spaces and backticks. Integers should print in fmt's default decimal, as to_string did. I need to check the types of problem_offset, mark.line and mark.column. As long as they are integers, fmt prints them the same way; if one is a char type it would print as a character. An anchor name or scalar text holding braces is fine, because it goes in as an argument and never as part of the format string. Empty tags or texts still give a pair of empty backticks.

Elsewhere, each file that gets fmt calls needs the include. The build target must already link fmt or be made to; the recipe and record files pick it up together with this one, so that probably needs a look in the build configuration. Any test that matches message substrings should still pass unchanged, since the wording stays the same.

Tests should pin the exact strings. These cover nesting past kMaxDepth, too many nodes reached through complete() and through alias(), the alias-expansion cap, an unknown anchor including the recursive case where an alias names its own enclosing anchor, and a reader error with its byte offset. They should also cover a parser error going through at_mark with line and column, and a mistagged scalar such as an int tag on non-numeric text. Each assertion should compare the full message, not just part of it. That way a misplaced space or backtick from the rewrite shows up.